The parameter-window association test, and a similar stash test, put gtest EXPECT assertions directly inside unbraced if and else-if branches. Compilers warn about an ambiguous else there. The tests should build without these warnings and still check every item's command, naming the item when a check fails.

Right now the loop decides each item's command check through an if/else-if chain. Every branch body is a bare EXPECT_EQ. The gtest macros expand into their own if/else construct, so an unbraced EXPECT_EQ followed by an else draws a dangling-else warning. Only the last branch streams the item number, so a failure on OK, Cancel or the web-page button does not say which item failed. The ItemFromCommand branch also runs the mapping backwards, from the command to the item, unlike the other branches.

I plan to remove the chain. I first work out the expected FourCC, starting from the item's own command (ItemCommand, which I need to confirm exists as the forward mapping or else add). Items 2, 3 and 5 then override it. A single braced EXPECT_EQ compares d->command against that value and tags the item.

There is one small change in what gets checked. Items 2, 3 and 5 are now checked only when they are not static text. They are probably buttons, so nothing should be lost, but I will confirm that.

The same unbraced pattern exists around EXPECT_STREQ in the stash test, so it gets braces too.